Setting a sound's play position is only checked in isolation. Nothing verifies that playback actually starts from the chosen position, that Stop keeps the place so a later Play resumes from it rather than the start, or that a non-looped sound finishes on its own and stops reporting IsPlaying. These need covering so that pause/resume behaviour cannot regress unnoticed.

The PlayPositionIsWholeFramesOfTheSample test sets a position at 0.5 s, checks that the buffer's play cursor lands on whole frames (5512 × 2 bytes), and checks that out-of-range values such as 2.0 and -1.0 are refused. It never plays the sound. The sound is 11025 Hz with 2 bytes per frame, so I can predict cursor positions. After Play and a 0.1 s Render of 4410 device frames at 44100, Stop should leave GetCurrentPosition near 0.6 × 11025 × 2. A second Play plus another 0.1 s should put it near 0.7 × 11025 × 2. If Stop rewound the cursor, or Play reset it, the second value would be near 0.1 s instead.

Mixing advances in chunks, so I can't expect exact values. I allow a tolerance of 2 × 64 bytes, which probably covers one mixing block. Finally I render another half second. That passes the buffer's end, and a non-looped sound should stop by itself, so IsPlaying must become false. If any of this fails, the playback or stop code will need a look, probably how Stop preserves the cursor and how end-of-buffer is detected.